We want to be able to build the project with several source files compiled together as one unit, to cut build times. Today that breaks because a number of files each declare file-local helpers under identical names. This script-parsing test, the command-parser tests and the entry-save tests each define their own program id constant with the same name, one of them with a different value. Several command parsers also each define their own option definitions under shared names. Each file should keep exactly the same values and test behaviour, but no file-local name should clash with another file's.

This test file declares a program id constant, `kProgramId`, inside an anonymous namespace within `vantrel`. `WorkedExampleTest`, `ScriptContentTest` and the `ScriptFile` test all use it: it goes to `test::makeParser` and into every expected command in `givesFourCommandsInLineOrder`. The command-parser tests declare a constant with the same name and the same UUID. The entry-save tests declare one with that name too, but with a different UUID. Compiled separately, none of this matters. Once files are merged into one translation unit, though, every anonymous namespace at the same level becomes one namespace, and the second definition is a redefinition. The parsers' `kPath`, `kSource` and `kDestination` hit the same problem in non-test code.

For the tests, the smallest fix is to give each file's constant a name that says what it is for. Here it becomes `kScriptProgramId`, in the parser tests `kParsedProgramId`, and in the save tests `kSavedProgramId`. I could wrap each file in its own named namespace instead, or leave these files out of the merged build, but both add structure or build-config noise just to protect a single constant. Sharing one test constant across files also doesn't fit, because the save tests use a different value. The option definitions are a different case: they really are the same options reused by several parsers. For those, moving them into a shared `command_options` place is better than renaming each copy, and the parsers then refer to `command_options::path`, `source` and `destination`. That shared place still has to be declared somewhere the parsers include, and probably other parsers such as move, delete and exec need the same treatment. I still need to check those.

The values don't change, so the parser receives the same program id and the expected commands compare the same way. The longer name pushes the `CommandMakeDir` expectation past the formatter's line limit, so that call gets re-wrapped. That is cosmetic only. I need to rename every use in the file, including the `ScriptContentTest` fixture and the free `ScriptFile` test, and leave no stale reference behind.

No new test is needed. The existing expectations already pin down that the command list and the errors are unchanged. The real check is that the suite builds and passes both compiled separately and compiled together, with the parser option names resolving to the shared definitions.